Ending programs through the process table can hit the wrong process. A snapshot lists pids, and ending one later sends a kill to whatever holds that pid by then. If the listed process has exited and its pid has been reused, an unrelated process is killed. I want the process chosen from a snapshot to be the only one that can be reached. I also want a polite request to end before a forced kill, a bounded wait for the end, and entries that carry the executable's path and whether the current user owns the process.

Today `snapshot()` opens the proc root, walks its numeric entries and reads `stat`, `exe` and `cmdline` by joining each name with a slash to the root descriptor. Each file is opened fresh by path. If the process ends partway through, a new process with the same pid could supply the later reads, and one entry could mix two programs. Killing is done by `terminate(pid)`, which calls `kill(pid, SIGKILL)` on a bare number. Nothing ties that number to the process the caller picked, and the only way to end a process is a hard kill.

The fix for the reads is to open the pid's folder once with `openat(..., O_DIRECTORY)` and read every file relative to that descriptor. If the process goes away, the descriptor stops yielding data, so a reused pid cannot leak into the entry. For ending, a pid number is not enough. I'll take a pidfd with `pidfd_open` and signal through `pidfd_send_signal`, wrapped in a `ProcessHandle` with `askToEnd` (SIGTERM) and `terminate` (SIGKILL). There is still a window between the listing and `pidfd_open`. So after taking the pidfd I read `stat` through the same folder descriptor once more. If it still reads, the pidfd refers to the listed process, because a pid is not handed out again while its process, even a zombie, still exists. Checking again and then calling `kill` would leave the same race open, so I'm not doing that.

I don't want a descriptor open for every process on the system, so `snapshot` takes a selection predicate and holds only the entries it accepts. `holdProcess` returns one of three results. Ended means `pidfd_open` gave ESRCH or the re-read of `stat` failed, and the entry is dropped. NotHeld covers any other failure of `pidfd_open` (the cause is not checked), and the entry stays listed with no handle. Held attaches the handle. `Descriptor` gains `release()` so the handle can take ownership of the fd.

Ownership comes from the real uid, the first number on the `Uid:` line of `status`, compared with `getuid()`. A missing file, a missing line or a number that won't parse gives nullopt, and that never equals the user's uid, so an unknown owner counts as not owned. `executablePath` on Linux is simply the `exe` link target. Ending the process needs a way to wait. `waitForEnd` polls each pidfd for POLLIN, which signals that the process has exited. It retries on EINTR, recomputes the time left against a steady-clock deadline, drops entries whose `revents` are set, and stops when the poll times out. If any handle is not one of ours it returns false, since there is nothing to wait on.

This changes the `ProcessTable` interface. `terminate(pid)` goes away, `snapshot` gains the selection, and the table gains `waitForEnd`. `currentProcessId()` is added so the Windows tests stop calling `GetCurrentProcessId` directly. The Windows table needs matching work, where `askToEnd` probably has to report false. Guard callers that ended processes by pid need a look so they hold processes from the same snapshot and end them through those handles.

Tests should pin down the following. Ownership is true for the user's own uid, false when only the real uid differs, and false when `status` is missing. The entry for the test process itself has `executablePath` equal to `exeFile`, is owned, and has no handle when nothing was selected. For a real child, only the selected process gets a handle, waiting with a zero limit reports it still running, and after `terminate` and reaping, nothing sent through the handle reaches a later holder of the pid. The old refusal test on absurd pids no longer applies.